Course authors have no way to require a set wording in every word-order instruction, the way "box rule" already works for clozes with a word box. Nothing checks that a word-order answer keeps each box's words together. Nothing warns when the answered text would read wrongly, for example a lower-case word opening a sentence. Authors want these mistakes reported when the course is built.

Today QuestionRules has only `choices` and `boxRule`. The header reader checks a box rule inline: it must not be empty and must not refer to anything outside the program. I want an `orderRule` beside `boxRule` with the same two checks, so I'll pull those checks into one helper and use it for both directives. The "unknown line" message also has to list `order rule:`. The course checks then need a more general rule check that works for either kind of page.

The review of the text as the pupil finally reads it needs two things: one from Part and one beside it. The first is the list of answers it allows: the key alone, or for a group part ('G' or 'M') the key split on ';' from the second character, trimmed, with blanks dropped. The second is a way to rebuild a paragraph with each gap filled by its first answer. A choice ('Q') or word-order ('L') marker stays a space, and so does a part with no answers. A callback receives the text before each gap, so the capital-letter check can look at what comes just before it. Tests should cover a key that splits a box, an order rule missing from an instruction, an order rule on a page that is not word-order, and a lower-case answer after a full stop or at the start of a paragraph.